The key-reading routines (reading a key, reading a key or paste, discarding typed keys, pausing) demand the whole program object, even though they only need the terminal and screen. The lower console layer should be usable and testable without the rest of the program's state.

Today ReadKey, ReadKeyOrPaste, DiscardWaitingKeys and Pause all take a Program&. The Program& is there mainly to reach the terminal, the console and the run hooks. Ctrl-break, the global hot keys and hang-up were hooks on program.hooks that were handed a Program&. That chain forces the whole program into any code that wants a key. I'll make these take the screen-and-terminal part instead. Program now builds that part in its constructor from the terminal and the config. The key hooks become a separate set, program.key_hooks, whose callbacks capture the program rather than receive it. InstallRunHooks sets them with lambdas that capture the program. Passing the terminal and hooks as loose arguments would also work, but every caller would have to thread them through.

One ordering edge needs care. The screen is built before the config it reads, so it must only keep the reference until the first drawing. Existing callers that pass a Program should still compile if Program converts to the screen type, but that needs a check at each call site.

Tests should drive ReadKey with a fake terminal and pin down four behaviours. Hang-up calls the hang-up hook at once. Ctrl-break calls its hook. A hot-key scan reaches global_key. Pasted characters are passed over by ReadKey but returned by ReadKeyOrPaste.